The slider's mouse handling repeats the same "move to the value under the pointer, and notify listeners only if it actually changed" logic in two places: the press/double-click path and the drag path. The duplication invites the two paths to drift apart. I want one shared behaviour, so that clicking off the thumb and dragging always set and report the value the same way.

Right now, DoEvent in CSliderUI does the same thing in two places. On ButtonDown or DoubleClick, when the pointer is outside GetThumbRect, it computes ValueAt(event.mouse). On MouseMove, while dragging_ is set, it does the same. In both cases, if the result differs from value_, it calls SetValue and then Notify(kNotifyMoveValueChanged). The two copies are identical, so any later fix, such as a change to the equality check or to the notification, would have to be made twice.

I will move this into a private helper that takes the point and holds the early return when the value has not changed. I am keeping ValueAt separate because it is a const query. The helper mutates and notifies, so merging them would blur that line. The helper needs a declaration in the header next to ValueAt. Behaviour should not change. Pressing on the thumb itself still does not move the value, and a move that lands on the current value sends no notification.

A test should check three things. A click off the thumb sends exactly one move notification. A drag that crosses one value step sends one per change. Pressing on the thumb sends none.